When a scanner fails during a command-line run, the user sees nothing about it on stderr, unlike the progress line printed for finished scanners. Each failure should print one indented line naming the scanner's title, saying it failed and giving the error message when there is one, and `--quiet` should keep it silent. Separately, if HOME ends in one or more slashes, the report should name the same home as without them: the home field, expanded `~` roots, finding paths and action paths should all carry no trailing or doubled slashes.

The command-line front end already prints a progress line for each finished scanner unless quiet, and it takes the title and counts from what the scanner hands back. A scanner that throws gets no such line, so the user only learns of it from the JSON `errors` array. I want a failure printer built like the progress one: given quiet it returns a callable, and it takes the scanner's id, title and error text. The line reads two spaces, the title, then ": scanner failed", with ": " and the message only when the message is not empty. An empty `what()` must not leave a dangling colon. The test captures stderr across three calls: one with a message, one without, and one quiet call that must add nothing.

The HOME problem is probably that the home path is taken from the environment as it is and joined as text, so "/home/u/" gives a report home with a trailing slash and paths like "/home/u//code" once `~/code` is expanded. I mean to strip trailing separators where the home is first read, so every later use sees a single canonical form. That beats patching each join. I must keep a bare "/" from becoming empty, and I still need to check whether other callers read HOME on their own and would need the same handling.

The process test runs the desktop binary with HOME set to the temp home plus "/" and then "//". It creates a 300 MiB npm cache blob and a `code` folder and runs `--scan-json --quiet --only rules --root ~/code`. It pins down the exit code 0, a `home` equal to the plain home string, roots naming `h/code`, and exactly one finding whose path is `.npm/_cacache` and whose action paths hold `content-v2`, all without extra slashes. A SCOPED_TRACE names which ending failed.